When `write_file` creates a file that does not exist yet, other threads can briefly see it as an empty file before its contents land. A newly created file should appear with its full contents from the start, and `write_file` should not repeat the find-or-create race handling that `open` already has.

Right now `find_or_create_file` looks up the child and, with `create`, links a new empty `File` via `link_new`. It retries once when another thread wins the race with `ResourceAlreadyExists`. `write_file` has its own copy of that loop. So a fresh file becomes visible as an empty inode and only gets its bytes afterwards. I want one lookup path that can link the new inode with its data already in place. So I'll pass the contents into `find_or_create_file` and build the `File` from them before `link_new` reserves space and publishes it.

Callers also need to know whether they found an existing file or made a new one. For an existing file, `write_file` still has to take the write lock, check the open-handle flag and replace the data. For a created one it's done. That is why the function should return the node together with a `created` flag, not a bare `INodeGuard`. `open` passes empty contents and ignores the flag. Tests should cover `write_file` to a new path, overwriting an existing file, and a non-file name still failing.